The help text no longer matches how stats-host reads a log and ends a run. It says FREQ is truncated to the hertz, lumps every failure into exit statuses 1 and 2, and does not say which flaws in a log are accepted, repaired, skipped or refused. It also does not explain what --cabrillo and --confirm-details do when no Windows dialog is available. Scripts need exact exit statuses and a clear account of each case. Separately, --call currently accepts control characters, and a call sign carrying one would reach the plug-in unchecked.

This file holds the usage text and the option handling in `Apply`. Today `--call` copies its value straight into `options.ownCall`. The help text says a FREQ's extra decimals are dropped, so 14.0255 becomes 14025500 Hz. It lists only CW, SSB and the PSK forms as modes, and it describes two kinds of warning: a skipped record, or a last record without <EOR>. The exit-status paragraph has 0, 1 and 2, and 2 covers bad command lines, unreadable or invalid ADIF, and plug-ins that fail to load.

The record mapping is being reworked so that `MapRecord` returns why a record cannot be a QSO. One of those reasons is a control byte (CR, LF, NUL and so on) in a text handed to the plug-in. `HostQso::frequencyHz` now falls back to the lower edge of BAND. Because `ownCall` replaces the record's own call, a control character in `--call` would reach the plug-in too. Left alone, it would probably either slip past the per-record check or make every record be skipped for the same reason. A bad command-line value is a usage error, so I throw `UsageError("--call holds a control character")` in `Apply`, and that gives exit status 2 before anything is read. The test matches the mapping's: a byte below 32, or 127.

I could share the mapping's `IsControlByte`, but it lives in an anonymous namespace in another file. For a two-condition test, a small loop here is simpler than a new shared header. The cast to `unsigned char` matters. Where `char` is signed, bytes from 128 up are negative and would count as below 32. That would wrongly refuse UTF-8 or Windows-1251 call signs, which the help text says pass as bytes. A space (32) stays allowed.

Most of the work is in the text. FREQ is now rounded to the nearest hertz, shown with 7.0119999 becoming 7012000 Hz. A record without FREQ gets its band's lower edge. USB and LSB count as SSB. I split the log handling into four groups: what is taken as it is, what is repaired with a warning naming the record and offset, what is skipped, and what is refused outright. That layout lets a script author see which flaws change the exit status. The refused group names the malformed-file cases: unclosed tags, missing names or lengths, a non-numeric length, a value past the end of the file, a record over 16 MiB, and an <EOH> after the first record. These must match what the reader actually enforces, so I will check them against the reader's tests.

The exit statuses get their own table. 0 now means every record reached the plug-in and every file was written. 3 means the report was printed but records were skipped or some output, such as err.txt, ZORVA.ini, the Cabrillo log or the report itself, failed. 4 means there was nothing to score, so the plug-in is not called. The `--cabrillo` text adds that with no terminal the question counts as cancelled and ZORVA.ini is kept. The `--confirm-details` text explains that outside Windows it feeds empty lines on standard input, which keep each value and confirm. The code behind each of these statements is elsewhere, so I should confirm each one against its own tests.

For tests on this file, `--call` with an embedded LF, NUL or DEL should throw `UsageError` with that message. A call with a space or a byte of 0xC3 should be accepted. It is also worth pinning that the help output contains the new exit-status lines, so the text and the behaviour do not drift apart again.